The "file write failed" notice never clears reliably. The command-line runner only ends the fault when a reception line happens to pass with no write failures, and the window never hides its label. Once every file, including the status page, can be written again, the fault should be cleared in both front ends.

Right now the status-page hook in MonitorSession calls core.context.reportWriteFailure only when writeStatusPage fails. Nothing ever reports success. RunWindow works around this with failuresSinceLine_: it counts failures between reception lines and ends the kFiles fault when a line arrives with a count of zero. That ties recovery to reception traffic, not to actual writes. MainWindow only ever shows writeFailure_ and never hides it. I want the core to report each write outcome, so it can say "failed" once per fault and "recovered" once when every file writes again. So the hook calls core.context.noteWrite("Statusseite", ok, message), and the failure text is built only when ok is false.

I am not going to improve the per-line heuristic, because a status-page write can fail or recover with no reception at all. This approach needs a reportWriteRecovered callback wired in both front ends, and a writeRecovered method on RunWindow. noteWrite itself probably lives in the context code, and that still needs a look. Tests should pin down three things. A failure followed by a success fires recovery exactly once. Repeated failures report only once. Recovery waits while another file is still failing.